The generated household ledger ends up with unrealistic balances. Every spending account pays and receives at the same skewed rate, so credit cards are never repaid and cash is never topped up. Flows should be weighted per account and per transfer pair, so that each balance stays plausible for a real household.

Today `Chart::spending` is only a list of external account ids, ordered most used first. The generator picks the payer or receiver with a single skew over that list and applies the same skew whatever the transaction type. Transfer pairs are also picked by skew, and the amount does not depend on the pair. So a Visa card or a wallet receives about as readily as it pays, and their balances drift without limit. Tuning the skew exponent cannot fix this, because one ordering cannot serve both directions. I will add parallel `pay_weight` and `receive_weight` vectors next to `spending`. Each `TransferPair` also gets a `weight` for how often it is chosen and a `factor` for amount, since card repayments are larger than cash withdrawals.

Both weight vectors must have the same length as `spending`, and their totals must not be zero. Pairs keep `weight = 1` and `factor = 1` by default, so pairs built without these values behave sensibly. The chart builder and the SQL generator both need to change, the generator to pick by weights and to multiply transfer amounts by the pair's factor. A test should pin down that after generation each card's balance stays bounded, for example not far below its opening value. It should also check that accounts with a receive weight of 0 never receive.